The cancel test in the scanner API suite is timing-dependent. If the test thread runs slowly, the background reading thread can read the whole page ahead before the cancel arrives. The test then fails or proves nothing. The test should pass or fail the same way however threads get scheduled.

Right now the test sets a 600 by 400 window and starts a scan. It reads one 12000-byte chunk and calls DoCancel. Then it counts how many more ReadScan calls succeed and expects that count to be below 800 / 10. Nothing stops the reading thread from racing ahead while the test thread is slow. If the reader fetches every image block before the cancel lands, the count reaches the full page and the assertion fails spuriously. The cause is a race, not a bug in cancel itself.

Sleeping or shrinking the window would only narrow the race. Instead I use the simulator's fault injection. I add a Stall fault on opcode 0x28, dataType 0, with nth 3, before StartScan. That makes the device hold its third image block, so read-ahead is bounded until the cancel comes in. After DoCancel I call ClearFaults so the stall does not block the drain loop. I still need to check that a stall releases once cancel is processed and that clearing faults mid-scan is safe. The existing bound on reads stays as the assertion.